On a plain wall, portraits lose clothing that rises beside the neck. A high collar, a turtleneck or a raised shoulder that reaches above mouth height is cut away as background, which leaves a bare neck and a notched outline. The coarse person/background separation should keep such clothing whenever the colours support it, while still removing a genuinely empty wall there. Busy-room portraits should behave as they do today. This matters because a chopped collar is an obvious defect in the finished cut-out, and plain-wall photos are the common case.

In SeparateCoarse the GrabCut mask is seeded from the face geometry. On a plain wall (not busy), SeedEars runs and rescues lit ears, and the band beside the neck above the row `shoulders` appears to be left as sure background, GC_BGD. GrabCut can never turn a GC_BGD pixel into person, so a collar or raised shoulder in that band is lost no matter how clearly its colours differ from the wall. I don't want to force that area to foreground either. Most necks do stand against bare wall, and that wall must still be removed.

My plan is to relax the seeding for plain walls only. I start at a row a fraction of the way from the eyes (ey) to the chin (cy), set by a new constant of 0.3, and run down to `shoulders`. In that range, every GC_BGD pixel within 2.8 face widths of ex becomes GC_PR_BGD, and I set those rows to 255 in `possible` as well. The `possible` mask is probably used later to limit where the colour decision applies, so that is worth checking. On its own this would let GrabCut decide the band from colour, but it would tilt it toward wall. To offset that, I also mark a convex shoulder shape as GC_PR_FGD where it is currently probable background. The shape starts half a face width either side of ex at `shoulders`, widens to 1.8 widths just below the chin's height, and runs to the bottom of the image. I use fillConvexPoly, which clips the polygon to the image, so vertices falling outside it do no harm. The start row is clamped to the range 0 to `shoulders`, so an odd geometry just gives an empty loop. The busy branch stays as it is, because in a busy room things beside the neck could be anything.

The face colour statistics in SeedEars take the mean over the GC_FGD seeds. Those seeds probably include the neck as well as the face, so I am correcting that comment to say so. After this block, the noBackground test counts the remaining GC_BGD pixels. On a narrow crop, turning the band into probable background could push that count below 16 and abandon the separation. That needs a look.

Tests should cover three cases. A plain-wall portrait with a high collar keeps the collar. A plain-wall portrait with an open neckline still loses the wall beside the neck. A busy-room portrait gives the same mask as before.